Projects need to show a proper caption: the file's name once saved, and a sensible name when unsaved. Today the close prompt names the project by its bare Title. "Save as" also opens an empty save dialog instead of starting from the project's current file. Users should see which project they're closing and get a useful starting point when saving a copy.

In TWorkspace, CloseProjectWithPrompt builds its question from project.Title. For new projects that is a fixed default such as the data-project title, so the prompt can't tell two open projects apart and ignores the file the project was saved to. A shared caption helper is also being used for tabs and the window title, and the prompt should use the same one so every place names the project the same way. SaveProjectAs clears FileName before calling SaveProject, and PrepareSave then asks with that empty name, so the dialog loses the old file entirely.

I'd rather not stop clearing FileName, because PrepareSave depends on an empty name to trigger the dialog. So I keep the old name in a new PreviousFileName field that the suggested-name logic can read. It gets cleared whether or not the save works, so it never outlives the call, and FileName is still restored on failure. Tests should check that the dialog is offered the previous file, that a cancelled save-as leaves FileName unchanged, and that the close question uses the caption.